When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot actually be reached, we still report a display as available. Opening a window then quietly lands on one of SDL's invisible fallback drivers, such as offscreen or dummy, and the program runs on with a window nobody can ever see. Reaching no display should count as no display, and opening a window there should fail. The availability check should also explain, in words a user understands, why no display is available. Choosing the offscreen driver on purpose through SDL_VIDEODRIVER, as tests and benchmarks do, must keep working.

Today DisplayAvailable only reads the environment. A non-empty SDL_VIDEODRIVER makes it return true at once. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. TWindowHost::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only when that call fails. The trouble is that SDL does not fail when the named display is unreachable. It falls back to a driver that shows nothing, so the init succeeds, the environment check has already said yes, and the window runs unseen for good. A set variable says nothing about whether the display behind it exists.

I can't see whether a display is really there without starting SDL's video. So I'll put the real check in one helper in an anonymous namespace, and both DisplayAvailable and Open will use it. It first keeps the old environment test and gives the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. Next it starts the video subsystem and reports SDL_GetError when that fails. Then it reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set, it shuts the subsystem down again and names the unreachable display. That message uses DISPLAY when it is set and WAYLAND_DISPLAY otherwise. WAYLAND_DISPLAY is known to be set at that point, because with no driver named and no DISPLAY, the first test would already have returned. If SDL_VIDEODRIVER is set, any driver is accepted as it is, so deliberate offscreen runs keep working. I could instead have kept widening the environment heuristics, but nothing short of starting SDL shows which driver it falls back to.

DisplayAvailable will only probe: once the start succeeds it quits the subsystem again, and it hands back the reason through an optional std::string pointer. In the header that pointer defaults to nullptr, so callers that pass nothing still compile. Callers that today report a missing display probably want to show this reason, and they still need a look. Open throws Exception with "Cannot open a desktop window: " followed by the reason, and it keeps the subsystem running, setting m_sdlStarted as before. Each failure path in the helper either never started the subsystem or quits it before returning, so the init calls stay balanced.

A test should clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY, and check both the false result and the exact "neither…" message. It should then point DISPLAY at a socket path that does not exist, expecting false with "cannot be reached" in the reason and expecting Open to throw Exception. Last, it should set SDL_VIDEODRIVER to offscreen and expect true. The test must restore the environment afterwards, because other tests depend on it.